Two copies of the capture console running in the same folder can both pick the same free number and overwrite each other's R%05d.bmp and R%05d.html. Today the program checks that a name is free, and only later opens the file by that name. Each capture should instead get output files that no other run can claim in the meantime. If a name turns out to be taken, including by a folder or a dangling link, the capture should move to the next number whose two names are both free. Any other creation failure should still be reported.

Right now the loop calls get_next_nonexistfilenum and format_output_names to pick a number. It then hands the plain names to write_html_page and save_to_bitmap, and each of those opens its own file later. Between the check and the open, another run can create the same name, and both runs then write to one file. The check and the creation have to be a single step. I will create each file with an exclusive create through the low-level open (O_CREAT|O_EXCL), then wrap the descriptor with fdopen. Doing this on both platforms gives the same behaviour everywhere. I am not using fopen's "x" mode, because not every Windows C runtime has it, so Windows goes through _open/_fdopen with _O_TEXT or _O_BINARY. An exclusive open also refuses a name held by a folder or a link, dangling or not, which matches what HFileExist already treats as taken. If fdopen fails after the file exists, I close the descriptor and remove the file, keeping errno so the caller still sees the real cause.

create_output_files loops over numbers. If the bmp name is taken (EEXIST), it skips the html and moves on. If the html name is taken, it closes and removes the bmp it just made, then tries the next free number. Any other errno leaves that FILE* null and returns, so the stage that would have written the file reports the failure, as before. The caller has to take the number it actually got back, so n = files.number.

Because the files are now opened up front, write_html_page and save_to_bitmap must accept an open FILE* plus the name, for error messages and for removing a partial file. I am also moving the loop into run_capture_console(in, out, …) so that tests can drive it. Tests should pin down four things. A second create of the same name returns null with EEXIST. A folder or dangling link on the bmp name pushes creation to the next number. A taken html name leaves no orphan bmp behind. A non-EEXIST failure returns that file as null instead of looping.